The render tests keep rebuilding the same kind of snapshot by hand: start from allZero(), set one or two settings, maybe pick a flicker mode. Each test file carries its own small copy of this, and the copies drift apart. Some also skip putting the values into range the way a real frame does. Tests should build such a snapshot in one shared, range-correct way. The support code should also get shorter.

Today the shared support offers allZero() and everyEffectAtOne(mode). Any test that wants "everything off except these" writes its own helper, like the flicker() and dust() builders in the noise tests, or assigns fields directly. Those local builders return the raw snapshot without passing it through OverlayRenderConfiguration::from, so the values never get clamped the way a frame would take them. I'll add one shared builder in the support code. It takes an initializer list of (Setting, value) pairs and a flicker mode that defaults to soft. It starts from allZero(), writes each pair through the snapshot's Setting indexer, sets the mode, and returns the result of from(). Indexing by Setting rather than by member pointer lets callers loop over layers by enum, which the fast-path test already does. The header needs initializer_list and utility.

While I'm in the file, maximumChannelDifference spells out qRed/qGreen/qBlue/qAlpha separately. I'll compare the four bytes by shifting 0, 8, 16 and 24 bits and masking with 0xff instead. That gives the same maximum absolute difference, so existing tolerances still hold. The callers in the noise, fast-path and drift tests then need moving onto the new builder, and their expected counts should stay as they are.